The screenshot tool can shoot the form gallery and the demo flow. It cannot show what a user sees when the demo suite's program is launched with no command line, which is the examinee search screen. I want a way to capture that start screen as an image, and the run should fail when the keyboard is not on the search screen, so a regression there is caught.

Right now main in uishot accepts either a single folder argument or exactly three arguments starting with "--demo". Anything else prints the usage line and returns 2. The demo path hands off to qz::uishot::ShootDemo. That function sets App() to the QZP140 program under the suite and makes frmResultInForm the main form. It also fixes the command line to the first demo examinee number, so there is no way to start the program empty. I will split that setup into a helper that takes the command line. Then a new ShootStart can pass an empty one. It shows the form, settles, and writes start_screen.png from the whole screen.

Checking the focus matters here. The whole-screen image alone would look fine even if the search dialog lost the keyboard. So ShootStart requires QApplication::focusWidget to be non-null and to sit in a window other than the result form's window. It reports on stderr and returns false if not, but it still saves the picture. In main I add a "--start" mode alongside "--demo", using the same three-argument check, and I update the usage text and the header comment. A test should check that the start mode exits 1 when focus stays on the result form, and 0 with the file written otherwise.